When a configuration file is loaded, the gimbal tool at once uploads the whole parameter block to the controller, even if that controller's parameters were never read on this connection. This can overwrite the controller with stale or foreign values. Loading a configuration should only refresh the pages. When a change is refused because the parameters have not been read yet, the basic settings page should show the reason in the status bar.

Right now contentWidget::configurationLoaded calls updateAllPages and then commrt->requestParameterWrite() without any condition. The link session is getting a guard. Its requestParameterWrite returns false until both parameter blocks of the current connection have been read, and the read state is cleared on disconnect, on link close and on a restart of reading. Even with that guard, a load that pushes the block on its own is not wanted. The user should upload deliberately, through the pages, and each page goes through the guarded link. So I drop the write from configurationLoaded and keep only the refresh. If I kept the write and only checked its return value, a silent upload would still happen whenever the link happens to be ready.

BasicSettingPage gets a noticeStatusChanged signal that explains why a change was not uploaded: the parameters are not read yet, or a minimum is above its maximum. I connect it to contentWidget::noticeStatusChanged the same way toolPage's signal is already connected. A test should check two things. Loading a configuration causes no WriteParams request. A page edit made before the first read is refused and produces a notice.